Each source reader's test file (DBF, CSV, ODS, MDB) carries its own copy of the same loop that opens a table and collects columns, rows, row numbers and the first error. Only the name of the row-number list differs between the copies: records, lines, numbers, rowNumbers. The tests should share one way of reading a table, so that fixes and new readers don't need the loop copied again.

In the DBF test today, readAll declares a local Table struct whose row numbers live in a field called records. It opens the source, then opens its defaultTable, and calls readRow until End or Failed. On failure it records source.error(), and for each row it keeps the row and source.rowNumber(). The CSV, ODS and MDB tests repeat this nearly word for word. CSV and ODS also pass a header flag, and ODS has a readDefault that builds its own source from a path. I'll move all of it into a shared test header in a test namespace. It will hold a Table type with columns, rows, rowNumbers and error, plus a readTable(source, table, header) function. That function probably has to be a template over the source type, or take a Source reference, and the header argument needs a default so DBF and MDB can call it with two arguments.

Here, readAll becomes a thin wrapper over readTable with source.defaultTable(). The code-page test now compares table.rowNumbers against 1, 2, 4, 5 instead of records. That expectation must stay exactly as it is: the skipped number 3 is what shows a deleted record keeps its place. The shared helper must append rowNumber() only for rows that were actually read, so the existing expectations still pin down its behaviour.